The LongRangeExport test that checks an export is refused under a tight address space does its own fork, waitpid and exit-status decoding inline. That is a lot of POSIX plumbing for a single test, and it cannot be reused elsewhere. The test should read as one isolated child run that yields a status, and it should still fail clearly when the child exits non-zero or dies from a signal.

Right now the RefusedWithinATightAddressSpace loop forks by hand and asserts the pid is non-negative. The child lowers RLIMIT_AS to the current address space plus 256 MiB, runs the export, and calls _exit with 3 if setrlimit fails, 0 if the refusal behaved as expected, and 1 otherwise. The parent waits with waitpid, asserts WIFEXITED, prints WTERMSIG if a signal ended the child, and expects WEXITSTATUS to be 0. That is why the file needs sys/wait.h and unistd.h. I want to move this into a ZelkTest::runInChild helper that takes a lambda and returns an int status. The child body then returns its code instead of calling _exit, and the includes go away. The setrlimit call still needs sys/resource.h, so that include stays.

The helper has to fold the signal case into the single int it returns. I'll use the shell convention of 128 plus the signal number, and put a short comment at the call site so a non-zero status is readable. With that, one EXPECT_EQ(status, 0) covers every failure mode, and SCOPED_TRACE(c.name) still labels each case. Any failure to fork now has to be handled inside the helper, which I still need to write or check. The helper must also end the child without unwinding back into gtest. Otherwise a returning child would go on running the rest of the test suite.